The screenshot tool that drives the main window no longer fits the way the window and the parameters panel now work. It still pokes the panel with a private window message to signal an opened photo, waits on a bare state number (20) for "result shown", hands the batch progress window a stop flag, and uses the old quality-save and document-initialisation calls. It should build and run against the current window, panel, saving and batch-progress interfaces, using typed calls and named states, so the documentation screenshots can still be regenerated without the tool breaking whenever the panel's internals move.

Today this tool opens a noisy crop in the main window and tells the panel about it with SendPrivateMessage(window.Panel(), UM_PHOTO_OPENED, width, 1). It then starts a full run and waits until RunActive() is false and PanelState() equals 20. WriteNoisyCrop calls InitPhotoDocument, ignores what ReinitHeap returns, and saves with SavePhotoAtQuality, whose bool means failure. The batch window is built with a StopFlag. The main window and panel now sit on a DenoiseSession with observers. The private-message header goes away from both of them, and the panel no longer handles events that way, so each of these call sites has to move.

For the opened photo I call window.Panel()->PhotoOpened(viewWidth, true) directly. A direct call is clearer than any message, and nothing in the tool needs it to be queued. For the wait I compare State() with PanelState::kResultShown instead of the magic 20. A number would silently go stale if the enum were renumbered. The batch window now takes a stop callback instead of a flag. The tool never stops a batch, so an empty lambda is enough. Saving switches to SavePhoto, which returns a SaveFailure, and success is failure == SaveFailure::kNone. That replaces inverting a bool, which was easy to get backwards. I drop the private-messages include.

InitPhotoDocument goes away here just as it does in the main window. The document probably initialises itself when it is constructed now, and I should confirm that. ReinitHeap's result now gets checked, and a nonzero return makes WriteNoisyCrop give up instead of copying into a heap that was never allocated. Both early returns, after OpenPhoto and after ReinitHeap, return before ReleasePhotoDocument. Whether the document now frees its buffers on destruction still needs a look. ReleasePhotoDocument is still called at the end, so I keep that call.

The other files the tool touches also need checking: the panel's state accessor, its PhotoOpened method, and the BatchProgressWindow signature must match what I call. The real check is running the tool end to end. The wait for the result state has to succeed within its 120 seconds instead of timing out because the condition can never hold. The noisy crop must still write as a JPEG, and every screenshot file must come out.